A tick rebuild request (request_rebuild_tick_quote) does not end cleanly today. If the counter never answers, or the session is lost first, the caller hears nothing. A late refusal can also arrive after ticks have come. Callers need every rebuild to end exactly once, with a clear signal, so they can free their state and retry.

Other requests, such as fund transfers, already go through the request ring. They carry their request sequence, time out after TRV_REQUEST_TIMEOUT with 311 "timeout", and end with 307 "session lost" before on_disconnect. A tick rebuild should be tracked the same way. Its end should be whichever comes first: the first tick, the counter's refusal, the time-out on the timer thread, or the session loss. For a refusal, I probably want to go through end_open_request, so that an answer arriving after the request has already ended is dropped and logged at WARN rather than sent to the SPI. When the ring is full, the request is refused with 309 "rebuild tick quote error, request too fast". Ticks are still delivered after the end, because the data is useful even when late.

The header comments for request_rebuild_tick_quote and on_request_rebuild_tick_quote_error have to say all of this. The tests should pin down four cases. A refusal gives one error, 310 "no tick data". Ticks give two ticks and no error. A withheld answer gives one 311 "timeout". A closed connection gives one 307, ordered before on_disconnect. A withheld level-1 query can mark the point in time without waiting on the clock.